Several CLI and solver-log tests each keep their own private copies of the same small file helpers: building a fixture path, reading a whole file, writing a file with its directories, decompressing a gzip fixture, and cutting a .dat file down to its first N data rows. These copies have drifted in name and are tedious to keep in step. The sweep CLI test in particular should use the project's shared test-support file helpers, so that there is one definition of each, and its behaviour and assertions stay exactly as they are.

The sweep CLI test defines, in its anonymous namespace, `fixture` (joins `VELMORA_FIXTURES` with a relative path), `readAll` (returns a file's bytes, empty on failure), `writeFile` (makes the parent directory, then writes and checks the byte count), and `firstRows` (walks the .dat text counting non-'#' lines up to `rows`, then also takes any '#' lines that follow). The log CLI test and the solver-log unit test carry their own `fixture`, `writeFile` and `gunzip`, and the unit test also has `appendFile`. That makes at least three near-identical copies with slightly different names.

The shared support header already provides `fixturePath`, `fileBytes`, `fixtureBytes` and a `writeFile` that can also append, so most of these duplicates can go. What it lacks is a gzip reader and `firstRows`. I'll add `gunzipFile`, keeping the same gzopen/gzread loop with a 64 KiB buffer and the empty result on failure, and move `firstRows` there unchanged. That header then needs `<zlib.h>`. I should confirm that every test target that includes it already links zlib. The log tests used gzopen before, so those do, but other tests that include the header probably need a check.

An alternative would be to keep `firstRows` local to the sweep test, since only that file uses it right now. But it operates on the general function-object .dat format, and other tests that build partial cases would likely want it too. Putting it beside `fixtureBytes` avoids the next copy. For the same reason I'm not inventing new wrappers for `coefficients()` or `dataRows`: `dataRows` is still local and small, and `coefficients()` stays a one-liner, now on `fileBytes(fixturePath(...))`. I could have used `fixtureBytes`, but keeping `fileBytes(fixturePath(...))` makes the edit a straight rename.

In the sweep test I remove the four local helpers and add the support include. `fixture` becomes `fixturePath` and `readAll` becomes `fileBytes`. That covers the polling loops that wait for "b\t" and "c\tforceCoeffs" in the out file, the row counts for force.dat and solverInfo.dat, and the copies in `writeForceCase`. `writeFile` calls now resolve to the shared one. I need to confirm that its default, without append, truncates and writes the whole content and creates directories the same way the local version did. Otherwise `writeCoeffCase`, which depends on that, would behave differently.

There are edge cases to preserve. `fileBytes` must return an empty array for a missing file, because the polling loops read `outFile` before the CLI has created it. With an empty result, `contains` is simply false and the loop keeps waiting. `firstRows` keeps its behaviour when `rows` exceeds the data, and when `indexOf` returns -1 on a last line with no newline. In that case `at` becomes 0, so the caller should pass `rows` within the data, or 0 for everything through `writeCoeffCase`. I'm carrying the logic over verbatim, so nothing changes there.

No new test is needed, since this is a refactor. The existing sweep, log CLI and solver-log tests pin it down: they must still build and pass with identical assertions. That includes the four-line summary output with the expected forces, solverInfo and forceCoeffs row counts, and the log-versus-solverInfo tables matching whether the log is compressed or not.